During a firmware download, if the converter's acknowledgement of the header arrives again late, alongside its refusal of the data frame, the tool counts the data step as a success. It then carries on even though the converter has refused the image. A refused frame must fail that module with the converter's error message. Only a step's own acknowledgement should count as success.

MaintComm::Accepted currently treats a reply as a refusal only when ErrorReplyText recognises it, which is byte 1 being "E". In a download it also requires that the reply ends in LF and is not an echo of the sent frame. A read that holds a repeated earlier acknowledgement followed by an error frame passes all of those checks and returns true. The download then goes on to the end frame. Since every download reply should be an acknowledgement, I'll search the whole reply for an error frame (02 "E" up to LF) only in Download mode. Elsewhere a reply may legitimately be data containing those bytes. I'll also demand exactly one frame whose letter matches sent[1], so that a stale acknowledgement, or two frames in one read, is not success.

The simulated device needs a fault that repeats its answer some time later. It also needs one that puts an error frame ahead of the answer. The download test should pin down several things: the "KTV_ERROR : FLASH ERASE ERROR" message, an NG result in red, and no end frame, leaving only two frames. The image must stay unchanged and the port closed. A unit test should cover each reply shape.